When a numbering run fails while a file is under its temporary name, the run is undone, but the error still names the temporary path (such as "b.txt.q"). After the undo that path no longer exists. The report should name the file where the user will actually find it.

Today `NumberingRun::rename` calls `renamer_.Rename` and lets any `RunError` pass through unchanged. That error carries the path it failed on, `folderPrefix + from`. When the failing step is the second one, moving the file from its temporary name to its final name, the reported file is the temporary name. `rollBack` then moves the file back to its original name, or lists it as misplaced if that fails, so the temporary path points at nothing by the time the user reads it. I plan to catch the `RunError` inside `rename` and rethrow it naming the file's original path, keeping the number, the detail and any misplaced entries. I would rather do this here than in `rollBack`, because here I still know which file and which `from` the failure belongs to.

The error is rewritten only when it names the `from` path and that path differs from the original. A failure on the first step already names the original, and an error about some other path, such as a clash at the target, is passed on as it is. The test for the case where the undo can't give a.txt back has b.txt failing its numbering step. It should now expect `error->file()` to be "b.txt". a.txt should still be listed as misplaced, under "Plik1.txt".